When a watched control file is rewritten in place at the same length, for example by flipping one marker character near the start, the stream can treat it as unchanged and read nothing new. This happens whenever the edit falls before the block of file content the stream remembers. A same-size rewrite should trigger a full reread so early edits are never missed.

In TryOpen, once the file is known but not provably untouched, the stream takes the tail path: it reads from known->Size when the size has not shrunk, the remembered LastBlock ends in a line break, and ReadBlockBefore at the old size still matches LastBlock. That check uses st_size >= known->Size, so an equal size counts as "appended nothing". With equal size, only the final block is compared. An edit earlier in the file passes that comparison, and the change is silently skipped. The fix is to require strict growth, st_size > known->Size, so an equal size with any other sign of change falls through to a full read from 0. Growth is still a fair hint of an append, but an unchanged length says nothing about what was rewritten.

The existing test never exposed this because its file was two short requests, entirely inside the remembered block, so any edit broke the match anyway. I will pad the head with free-text lines until it is at least 8192 bytes, which is probably more than the block kept. Then the in-place change of the first request's marker from '<' to '>' lies outside it. The test should still expect LastReadFrom() to be 0 and lines[0] to show the new marker. The padding adds lines, so the exact line-count assertions have to go.